Screenshot mode renders every window, but the panel never has a document in it and the preview is always off. So the pictures never show what a user actually sees while editing a Word file. I want screenshot mode to take a file, open it the way a user would, and capture the panel and its rendered preview with that document loaded.

When --screenshots is set, main takes the default hooks, forces hooks.preview to false, builds the Navigator and calls WriteScreenshots. No document is ever opened, so the panel is always empty. I'll add a --document FILE option. Preview gets turned on only when a document is given.

I'll open the file through the normal route: StartWordTool, then ChooseDocument. That way the screenshot exercises the same code a user hits. To skip the file dialog, hooks.openFile just returns the given path. Any message box would block with nobody there to close it, so hooks.message writes to stderr instead. If the session still has no document afterwards, I exit with 1 rather than write misleading pictures.

WriteScreenshots also has to wait for the preview to render, with a timeout, before it captures the panel tabs. Its header comment should mention that. A test should check three things: the empty-panel case is unchanged without --document, a bad file exits with 1, and a good file shows its name in the panel.